The host's acgsGetGsView lookup is cached only when it succeeds. In a program that does not export it, such as a host without full CAD, every call repeats the failing export search. The absent result should be remembered too, since a running program's exports never change.

Today ov_Cust_getGsViewFunction keeps the address once it is found, but a failed lookup is tried again on the next call. On hosts without acgsGetGsView, ov_Cust_getGsView and everything built on it, such as working out the view direction, probably pay for a fresh export search each time. A program's exports do not change while it runs, so a miss is as final as a hit. I will keep a second piece of state, whether the lookup has happened, next to the kept pointer. Using the null pointer alone as the "not looked up" marker cannot tell "not yet looked up" apart from "looked up, absent".

ov_Cust_forgetGsViewFunction then has to clear both the address and the looked-up mark. Otherwise a test that changes the host's exports would still see the stale miss. I am also dropping the module unload from that function's comment as a caller. That still needs a check against the actual callers. A test should pin down three things: a missing export is searched for only once, a later call still returns null, and after a forget the next call searches again and finds a newly added export.